Several places each work out a run's diameter and length series on their own from the raw project fields: the case loop, the plot-record case count and the design-chart writer. Each repeats the choice of step and case limit, so nothing keeps them in step, and the chart writer's diameter count could disagree with the cases actually run. The series should be settled once per run, in internal units, and every consumer should read the same values.

At present the analysis driver holds the 0.5 ft default step and two helpers, `diameterStep` and `diameterCaseLimit`. They pick `diamincr` and `kMaxDiameterCases` when `ichart > 0`, and otherwise the default step and `INT_MAX`. The design-chart writer recounts diameters with `in.diamincr` and `kMaxDiameterCases` outright. That probably agrees only because charts imply `ichart > 0`. The series helpers also take bare doubles, so nothing marks them as feet. I could export the driver's helpers, but each caller would still read raw fields and redo the derivation.

Instead I will build a `CaseSeries` of `Feet` values in `toAnalysisInput`. It has to come after `dialim` is clamped to at least `dstart` and after `convertSiInput`, so the values are already in feet. The counting helpers then take the series. `runCases`, `runCase`, `plotCaseCount` and `writeDesignCharts` take it as a parameter, and their callers still need a look so they pass `a.series` through. Tests should pin down several things. `diameterCases` must match the diameters the loop visits, both with and without charts. `dialim` equal to `dstart` must give one case. SI input must give the same series as its converted feet values. `lengthCases` must still respect its limit and the 0.02 ft tolerance.